The registry emulation loads its text store without checking names for NUL characters. Because names are cut at the NUL, a value named "\0Hidden" turns into the key's default value, and a key "Sub\0Key" turns into "Sub". Neither can be found by its real name again, and they can silently replace or create entries. Such lines should be refused and reported with their line number, the same way other unreadable lines are, while the rest of the file still loads normally.

Today ReadSection converts the bracketed path with Utf8ToCp1252, splits off the root at the first backslash and accepts the result. An embedded NUL passes straight through. Value names probably go the same way. Once a name reaches code that treats it as a C string, everything after the NUL is lost. That is how "\0Hidden" ends up as the default value and "Sub\0Key" as a subkey "Sub".

I don't want to try to keep or escape the NUL. The Win32-style API addresses keys and values by NUL-terminated names, so such an entry could never be reached anyway. Refusing the line is the honest answer. ReadSection gets the reason "a key name must not hold a NUL character" right after the conversion, and the value-line parser needs "a value name must not hold a NUL character". I still need to check where that parser lives. The existing refused-line reporting should then do the rest: it names the first bad line and summarises the others as "(and N more lines)".

In the test, the bad value is on line 4 and the bad key on line 5. The value under the refused key, on line 6, is dropped along with it, so the message should read "line 4" followed by "(and 2 more lines)". The test also has to pin down the good parts: "Kept" still reads "kept", a query for the default value returns ERROR_FILE_NOT_FOUND, and RegQueryInfoKey reports zero subkeys, so no truncated "Sub" key was created. The store text is built with an explicit length so the embedded NULs survive.